Right now the symbol readers accept inputs they can't use. A COD file that is a link to a /proc file, which reports size 0 but keeps producing bytes, gets read as if it were a COD file. A file full of zeros gets taken as an empty COD file. Both should be refused right away with "not a readable COD file". An executable that is a /proc file should be refused the same way.

Today readCod hands any path straight to Cod::make. The COD reader reads the start of whatever it is given, so a system file that claims to be empty but reads without end is accepted. A block of zeros also parses, as a COD file with an empty first directory. readExecutable already guards with platform::isRegularFile, but a /proc file is a regular file, so that check lets it through. Both readers should use the same test that openRegularFile applies. I'll expose it as platform::isInputFile and call it in both. Switching only readExecutable would leave the COD path open.

Zeros need a separate content check, because a file of NULs is a regular input file. Every writer of a COD file records its name in the first directory, so I'll require a VersionLen that is positive and fits within the Version field. VersionLen is an int8_t, so negative values count as bad too. The reader tests should link to /proc/self/pagemap, and should write 4096 NULs for the symbol readers, expecting each reader's own refusal message.